When a run describes its recording, it decides whether the input is a WAV file by its own check for the two spellings ".wav" and ".WAV" (or a name convention that says "wav"). That check can disagree with how the rest of the program judges a baseband format from a file's name. A recording that is otherwise treated as WAV could then have its header rate and auxi chunk time and frequency ignored. The WAV decision here should match the program's usual reading of file extensions. The file's private suffix helper should also go in favour of the standard one.

DescribeRecording works out what the input is from its name in several places. It checks for ".sigmf-meta" and ".sigmf-data" to find the SigMF pair, for ".sdriq" to treat the input as baseband and read its header, and for ".wav" or ".WAV" to open the file with a BasebandReader and take the header's rate and the auxi chunk. The first three use a small EndsWith helper local to this file. The WAV test only lists two spellings, so any other casing is missed. It also duplicates knowledge that the baseband format code probably already has.

For the WAV case I want one source of truth. Comparing BasebandFormatFromExtension(input) against BasebandFormat::kWav makes this step agree with whatever that function accepts. I still keep the named.sample_format == "wav" alternative, so name conventions continue to work. I would rather not add more spellings to the local test, because the two lists would drift apart again. I still need to confirm what BasebandFormatFromExtension accepts, probably case-insensitive matching, and that it gives something other than kWav for names with no recognised extension.

The other suffix checks keep their exact, case-sensitive meaning. Since input is a std::string, std::string::ends_with does exactly what EndsWith did, so the helper can go. That relies on the project building as C++20 or later, which I need to confirm in the build settings. I also need to check that nothing else in the file still calls EndsWith. The SigMF and .sdriq branches should behave exactly as before, including the rule that .sdriq header reading only happens when the kind is baseband.

A test should give a WAV recording whose extension casing is neither ".wav" nor ".WAV" and check that its header rate and auxi time and frequency are taken. It should also check that ".wav" and ".WAV" still work. It should confirm that .sdriq headers are still read and that .sigmf-meta and .sigmf-data inputs still find their partner file.